The link round-trip tests keep their own routine that turns each kind of link action (goto, URI, attachment goto, sound, movie) into text, field by field, and check results against hand-written strings full of bare numbers such as a destination type of "2". Any action kind the routine does not know comes out as "unknown", and fields added to an action later are silently left out. I want actions to describe and compare themselves, so the tests state expected actions as real values with named destination types and keep covering every stored field as the action types change.

Today the test file has a free function, Describe, that dynamic_casts a G_Action to each concrete type it knows and formats that type's fields with QStringLiteral and arg. DescribeLink uses it and appends the action's Event, so a link can be compared before and after a round trip. Two tests also compare Describe's output with literal strings: one expects "Goto 2 page 1/2 l 0 t 33.5 r 0 b 0 z 0" and a bare URI line, the other builds a goto string around document->GetPageID(1). The weakness is that the test, not the action classes, decides what an action's state is. A new subclass or a new member is missed quietly, and any unmatched type collapses to "unknown", which would make two different actions look the same in DescribeLink.

I plan to move that knowledge into the action types themselves, through a virtual ToString on G_Action and an operator== across actions. Whether they already exist or still have to be written in the action classes needs a look. DescribeLink then just adds QString::fromUtf8(action->ToString().c_str()) for each action, and the local Describe goes away. I could have kept Describe and only replaced its numeric type with names, but that still leaves a second list of fields in the test that drifts from the classes. Putting the description next to the data is the only way the "every stored field" promise in DescribeLink's comment stays true without anyone keeping two places in step.

For the direct checks, string comparison is the wrong tool. Building the expected action is clearer: a G_ActionGoto with SetDest given a G_Dest whose type is G_Dest_FitH or G_Dest_Fit, and a G_ActionURI with SetURI(CCA_String("https://example.org")), then QVERIFY that the loaded action equals it. The brace initialiser for G_Dest has to follow the struct's member order exactly: page index 1, page id (2, or GetPageID(1) in the second test), then the coordinate and zoom fields, with the type last. The old expected strings give a top of 33.5 for FitH and all zeros for Fit. I need to check the member order in G_Dest so that 33.5f lands on top and not on some other field.

Edge cases matter for equality. operator== has to reject actions of different dynamic types, and it has to compare every member, including Event, Base and Target, or the URI check would pass when the loader invents a base or target. Event is no longer added by DescribeLink, so ToString must include it. Otherwise a round trip that drops the event would go unnoticed. Float members are compared exactly. That is fine here because the values pass through the file and back unchanged, but it is worth keeping in mind.

The tests should pin down that the two loaded actions equal fully built expected values, with the destination type given by name. They should also confirm that the DescribeLink round-trip comparison still catches a difference in any action field. A deliberately changed field, such as the event or the zoom, should make the before and after lists differ.